When the debugger single-steps over an instruction that makes a semihosting request, the server services the request but does not know the core was only stepping. It treats it like a run, so the step probably does not end where the debugger expects. A step should end once the request is answered; a continue should keep running. Separately, the register-number mapping is full of bare numbers, which makes it hard to read and check.

Today haltPoll() takes no arguments and semihostingStop() only sees the probe state. Once a request is answered, neither can tell a continue from a step, so after servicing the request the core is probably resumed either way. I want the start mode passed down. I'll add a small enum in the class, Run with Continue and Step, and give it to haltPoll and semihostingStop. Continue stays the default for haltPoll, so existing run callers need no change, and step() passes Step explicitly. I prefer an explicit parameter over a member flag set before starting the core: a flag would have to be reset on every path, and the caller already holds the probe lock and knows how it started the core. A test should step onto a semihosting call and expect a stop reply after the answer, and continue over one and expect the core to keep running.

I'm also giving the ARM target description's register numbers names: SP 13, PC 15, CPSR 25, which is xPSR on Cortex-M. The register-index code then uses these names and shared core-kind helpers in place of the family-number checks and literal 15 and 25. The Cortex-M SP choice keys on the CONTROL SPSEL bit to pick PSP or MSP. I'm also noting on reset() that a negative type or delay keeps the current one, so callers read it correctly.